When a hall's document has a floor that is missing or has zero length or width, BuildHallBlocks does not refuse it as damaged. It refuses bad walls and a bad ceiling already. The plan's axes cannot draw such a floor, so it should be rejected the same way, with XCDE_INVOLVED, before any blocks are built.

Right now the validation loop in BuildHallBlocks starts at the first wall and runs five times. It checks the four walls, following GetNext, and then the ceiling. Each surface must exist and have a positive size.x and size.y, or it raises XCDE_INVOLVED. The floor is never looked at. The plan's axes are probably drawn from the floor's extent, so a null floor or one with no extent gets past this guard and fails later, somewhere less clear. I extend the same loop rather than write a separate floor check, so that every surface is refused in one place and in one way.

The loop now starts at Floor() and runs six times. After the floor it jumps to the wall, walks three GetNext steps, and ends with Ceiling(). The step that moves to the next surface must pick the right one at each i. An off-by-one would skip a wall or walk past the fourth. The comment needs to mention the plan too. Tests should pin down a floor with zero length and a floor with zero width, next to the existing wall and ceiling cases.